Screen reader users cannot use several controls properly. The speed slider in the tools window and the two name boxes in the drawing window ("pname"/"progname" and "mname"/"myname") are announced bare, with no name, though a label sits right beside each. The pen-on and pen-off buttons are announced as plain buttons with no checked state, so nobody can tell whether the pen is down. Activating them from assistive technology may also not have the same effect as a mouse click. These controls should speak the names from their labels. The pen buttons should read as check boxes that report whether they are checked, and pressing them from a screen reader should behave exactly like clicking them.

Right now `nameforscreenreaders` walks a `readouts` table of three pairs: the X, Y and angle headings and their value widgets. For each pair it looks both up by object name in `windows[tools]` and calls `setBuddy` on the label, which gives the value a label relation and so an accessible name. The table only knows about the tools window, so there is no way to add the name boxes, which live in the drawing window. The slider is in the tools window, but nobody ever added it.

I'll turn the table into a more general `Labelled` entry that carries the window index along with the label and control names. The loop then picks `windows[pair.window]` before it searches. The slider goes in as "speed"/"Slider1" under tools, and "pname"/"progname" and "mname"/"myname" go in under drawing. This keeps the tidy data-driven form the code already uses. I won't write a second loop for the drawing window. The old comment only spoke about read-outs, so it needs to mention the slider and name boxes too. The `if (label && control)` guard stays, so a widget that is missing is skipped without complaint.

The pen buttons are a different problem, because `setBuddy` can't express "checked". `accessiblefor` is the factory that already hands out custom interfaces for our own widgets, for example `StatusLineAccessible` for the status label matched by object name. I'll follow that pattern. I'll match any `QAbstractButton` whose object name is "penon" or "penoff", using `std::find` over a small constant array, which means including `<algorithm>` and `<QAbstractButton>`. For a match I return an interface with the role `QAccessible::CheckBox`. Its `state()` marks the button as checkable and sets checked from `isChecked()`. I read the state live so it is never out of date.

For actions, I offer both press and toggle, since a screen reader may use either one for a check box. Both call `click()` on the button, and only when the button is enabled. The point is that the toggle has to go through the same click handling the mouse uses, because that handling is what puts the pen down or lifts it. Flipping the check state directly would leave the model unchanged. I return an empty list from `keyBindingsForAction` so we don't advertise any shortcuts. Any action name other than those two does nothing.

There are some edge cases to check. An action sent to a disabled pen button must do nothing. Because the factory matches on object name, an unrelated button that happens to share the name would also get this interface. The names are specific to us, so I accept that. I still need to look at whether the pen buttons really are `QAbstractButton` subclasses with checkable state in the form definitions. If they aren't, `isChecked()` would always be false.

In the screen reader test, the existing label-relation loop gets a window element so each case names where to look. I'll add the slider with the label text "speed" and "myname" in the graphics window with "my name". Each case should have exactly one label relation, pointing at the right label and giving the expected name. Ideally a test would also check that the pen buttons report the CheckBox role and the correct checked state, and that the toggle action changes the pen state just as a click does.